Direct peer sessions over the Qt socket layer stall. A reader that takes only part of the waiting bytes on each notification is never told about the rest until more bytes happen to arrive, so one large send can sit half-read forever. Peer sessions also need more from the layer: listening on a chosen local address rather than always on every interface, learning the remote address of an accepted connection, and knowing how much a stream has not yet handed to the system, so a session can hold back before its backlog grows. The layer's tests should cover all of this.

Today `notifyReadable` calls the sink's `onReadable` once for a stream and returns. `QTcpSocket` only signals readyRead when new data comes in from the network. So if the sink reads less than `bytesAvailable()`, because its area is small or nearly full, the remaining bytes sit in Qt's buffer with nothing to announce them. With a single large write from the peer and nothing after it, the reader stalls. That is the core bug.

The fix goes in `notifyReadable`. After the sink returns, I look the handle up again, because the sink may have closed the socket inside the callback. If it still has a socket and `bytesAvailable() > 0`, I arrange another notification. I would rather hand that back to the event loop than loop in place. A sink whose area is full may read nothing on a given call, and a tight loop would then spin without letting it drain. Going through the event loop keeps other events moving and still reaches the last byte.

Peer sessions also need the listener bound where the caller wants. `listenSocket` currently always listens on `QHostAddress::AnyIPv4`. It will take an IPv4 address, with 0 keeping the any-address behaviour. Every caller changes with it: the existing stream test here passes `kLoopback`, and the in-memory sockets used by the peer tests record the address they were given. For an accepted connection the session needs to know who is on the other end, so the layer gains `remoteAddress`, taken from `peerAddress().toIPv4Address()`. A listening handle has no stream socket behind it, so it returns 0.

To push back on a slow peer, the session needs to see what the layer has not yet given to the system. `unsentBytes` reports `bytesToWrite()` for a stream and 0 for an unknown handle such as `kNoSocket`. Alongside this, the writable low-water mark stops being its own 64 KiB constant and follows the peer session's backlog constant, so the two limits cannot drift apart. The in-memory sockets get the same queries, and they now let a test cap how much one send takes, so partial sends can be exercised there too.

The tests need to pin these behaviours down. A sipping sink reads at most 100 bytes per notification. The client sends 5000 patterned bytes in one write, so nothing else arrives to wake the reader. The test then requires that all 5000 bytes arrive, in order, across at least 50 notifications. The same test checks that the listener's local address is loopback, that the accepted socket's remote address is loopback, and that the listening handle's remote address is 0. A second test sends 3000 bytes and expects `unsentBytes` to equal exactly that at first. Qt writes from the event loop, so until the loop turns nothing has left the stream. The test then waits for the count to fall to 0 and checks that `kNoSocket` reports 0.

One detail to watch: `localAddress` on a listening handle has to agree with the bound address, which the loopback assertion covers. The existing connect-accept-close test only needs the new listen argument and otherwise keeps its expectations.